Today the editor only treats CR LF as a line break. A file saved with plain LF line ends loads as one long line, and a stray lone LF inside an otherwise CR LF User.ini joins two settings into one. Those keys then cannot be found or edited. Every LF should end a line, whether or not a CR comes before it. Saving with no edits should give back the file byte for byte, apart from blank runs collapsing, and each line should keep its own line end. Lines the editor adds should match the file's usual line end, so LF-only files stay LF-only.

Right now `SplitCrLf` searches only for "\r\n" and leaves any lone CR or lone LF inside the line. That is why "DesiredFOV=90.000000\nDefaultFOV=85.000000\r\n" parses as a single row whose key is DesiredFOV and whose value carries the rest. The second key is simply lost. The store keeps `lines_` and no record of how each line ended, so a writer can only put CR LF back between lines. LF files therefore come back as CR LF.

The fix is to split on every LF and record, per line, whether a CR came before it. A lone CR still stays inside its line, because that is what the existing tests and odd lines depend on. I'll have the split return the lines together with a parallel vector of line ends: None, Lf or CrLf. The last piece of text, which has no LF after it, gets None. That keeps the existing rules: a text ending in a line end gives a trailing empty line, and an empty text gives no lines. I could have normalised everything to one end on load, but that would rewrite a file the user never touched. Keeping each line's end is the only way to get a byte-for-byte round trip on mixed files.

The store needs `ends_` beside `lines_`, and the member `SplitLines` can no longer be inline, because it also has to work out the file's dominant end. I'll count Lf against CrLf and pick Lf only when it strictly outnumbers CrLf, so ties and files with no line ends fall back to CR LF, the game's own format. `AppendLine` must insert into `ends_` at the same row. The new row uses the dominant end when it goes before a trailing blank line. When the last line has no end, that last line takes the file end, and the new line becomes the unterminated one, so "a=1\nb=2" becomes "a=1\nb=2\nk=v". The writer, and the round-trip test support that built alias boxes with "\r\n", will need a look so they emit each line's stored end. I'll also expose the loaded value text so untouched alias boxes can leave their lines as read.

There are a few edge cases to settle. A line "\n" right at the start, where LF is at `start`, must not read before the line, which is why `lf > start` is checked. Blank-run collapse should keep the end of the line it keeps. An empty store appends "k=v" with CR LF.

For tests, the split test should pin down "a\r\nb\nc\rd\r\n\ne" into five lines with their matching ends. A table of write cases should cover LF, CR LF, no final end, mixed ends, and empty files, each before and after an append. A separate check should confirm that a lone LF inside a CR LF User.ini now gives separate keys.